When a file is replaced with the option to keep an equal old file, confirming that the new bytes match the old file costs one more read than needed. Even after the last read of the old file came back short, which already shows its end was reached, committing still reads the old file again just to see it return nothing. Small equal files, the common case when regenerating outputs, pay that extra system call every time. Confirming equality should not read the old file again when the end is already known, and the result must stay the same.

Today `open` does the keep-equal setup inline: it opens the old file read-only with `O_NOFOLLOW`, checks with `fstat` that it is still a regular file with the inode recorded in `m_oldStatus`, and resets the comparison state. `readOld` fills `m_oldBytes` with up to `bufferSize` bytes and resets `m_oldAt`. In `commit`, equality needs the varying-region check to pass, every buffered old byte to be consumed, and then `readOld() == 0`. That final call exists only to prove the old file has no more bytes. When the previous read returned fewer than `bufferSize` bytes, a regular file has already shown its end, so that call is a wasted syscall.

I will have `readOld` note whether its read came back short, meaning `got >= 0` and below `bufferSize`, which also covers a zero-byte read. `commit` then skips the extra read when that is known and otherwise reads as before. I prefer this to tracking the old file's size from `m_oldStatus` and comparing it with `m_compared`. The read result is what the comparison actually uses, and the rule that short reads of regular files happen only at the end already depends on the regular-file check at open. A failed read leaves the end unknown, so `commit` reads again and that read decides. A read that fills `bufferSize` exactly also leaves it unknown, and the final read is still needed there. The new state has to be reset with the other comparison state when the old file is opened. Pulling that opening into its own helper keeps `open` short and puts the reset next to the rest. The header needs the member and the declaration.

Tests should check that an equal old file smaller than the buffer is kept without a new file being written, and that sizes of exactly `bufferSize` and of multiples of it still compare correctly. They should also check that a new content that is a strict prefix of the old file, ending right at a buffer boundary, is not reported as equal.